The battle HUD's item-wait countdown works out its own remaining seconds from the party's item cooldown, alongside other duplicated helpers (heading-to-facing, textured-quad drawing). These copies can drift apart. The HUD should use the project's single shared item-wait timer so every screen shows the same count, and the local copies should go.

UpdateItemWaitDigits currently calls a GetTimerSeconds(const CCharacter&) defined in this file. It takes the frames left (itemCooldownLength minus itemCooldownFrame, floored at zero), rounds up to whole seconds using a local kFramesPerSecond of 60, and clamps the result to 1..255 so it never shows 0 while running. Other code in this refactor is losing its private copies too: FacingOfHeading becomes FacingFromAngle, and DrawPanelQuad/DrawQuad become one DrawTexturedQuad. So I'll drop the local timer and the constant and call the argument-free GetTimerSeconds() on TheCharacter's state. I prefer that to keeping an overload that takes the party, because two definitions of the same rule are what I'm trying to remove.

I still need to check that the shared GetTimerSeconds() reads the same fields and keeps the same behaviour: round up, clamp to 1 and 255, and treat a frame past the length as zero. Otherwise the displayed digits and the HudItemWaitShown cache comparison would shift. A test should pin 0 remaining frames to 1, 1 and 60 frames to 1, 61 frames to 2, and a very long cooldown capping at 255.